The exception thrown by StrToDecimal when the integer part exceeds 2147483647 is named TConvertError. Its T prefix marks it as a plain type and not as an exception. Callers who catch it and the tests should refer to it as EConvertError, so the name matches the project's naming for exception types.

Today DigitValue throws TConvertError when the accumulated integer part goes past the int32_t maximum. Its message quotes the printable text and says the digits are larger than 2147483647. The header comment on StrToDecimal documents that name, and the fuzz-style Parse helper catches it. Every one of these spots has to move together, along with the tests in this file that catch the type and statically assert it derives from std::runtime_error. The class definition itself probably needs the rename too, and the project still needs a search for any other catch sites.

This is a pure rename. The message text, the zero value on error and the base class all stay as they are. The existing tests should keep pinning those down: the message contains the whole text even with NUL bytes shown as '?', d is 0 after the throw, and the type is still a std::runtime_error.